When a view kit is read from a file, empty separator parts are left in place: the label look group, the overlay separator, and in scene views the active border separator and border separator. They are still drawn. An empty border separator also makes nested views cost the square of their number per frame. Reading a file should leave none of these empty parts.

Coin's kit read creates the parents of every part a file could name, so after a read the kit holds separators with nothing under them. Today PoView nulls overlaySep only when labelApp and overlay are both empty. PoSceneView nulls borderSep only when borderApp, border, activeBorderSep and overlaySep are all empty. That misses a case: if activeBorderSep exists but is itself empty, its parent counts as non-empty and stays. I want the nulling to work from the bottom up. Each intermediate part is checked against its own catalog children and dropped first: labelLook, then overlaySep, then activeBorderSep, then borderSep. That way a chain of empty parents collapses fully.

Rather than copy the if-and-setAnyPart pattern at every level, I am adding a protected helper in the base header. It takes the part name, its field, and an initializer_list of the child fields, hence the new include. Order matters, and the scene view comment now says so. Tests should read a file that names only a deep part and check the parents survive. They should also check that reading an empty kit leaves labelLook, overlaySep, activeBorderSep and borderSep all null.